Our test helpers are split across two namespaces: one is named `testing`, the same as googletest's, and the other is `test`, which has its own temporary-directory type. Tests should get all helpers from one namespace that cannot be confused with googletest's, so each test reads the same way.

Right now this file imports RecordedArguments, RecordingWindow, TempDir and WriteRecordingTool through `using testing::...` inside namespace velmora. That `testing` is our own helper namespace, not googletest's. The fixture therefore has to write `::testing::Test` with the leading colons to reach googletest, and a reader can't tell which `testing` is meant. Other suites already use `test::` for WriteFile, ScopedEnvironment and a separate TemporaryDirectory. So the project has two helper namespaces and two temp-directory types.

I'll make `test` the only helper namespace and switch these using-declarations to `test::`. I could instead keep `testing` and qualify every reference, but that keeps the name clash. The base class stays `::testing::Test`. The builder initializer is over the line limit, so I'll rewrap it. Its script text stays the same.

Outside this file, the other suites need the same rename. Callers of TemporaryDirectory move to TempDir, and `.Path().string()` becomes `.path()`. The JAVA_HOME guard can build on test::ScopedEnvironment. Nothing should change in behaviour. The existing tests, compiled against the single namespace, are the check.